The module pages repeat the same small calculations in several places. The centre of a knob or switch at a share of a column's width and height is worked out separately by the editor and the compressor page. Clamping a rounded value to a step index appears in more than one form. Each page keeps a copy of its display rectangle beside the layout it comes from. The saturation page has two near-identical level-handle searches. Tests reach EQ node centres only through a wrapper. I want one definition of each, with placement, hit-testing and stepping unchanged.

Today `ModulePage::layOut` builds `laidOut` and then fills a separate `display` member: the plot rounded to the nearest integer when `style.hasDisplay`, or an empty rectangle otherwise. `displayBounds()` returns that copy. `ModuleDisplay::layOut` also returns the same rectangle. Nothing stops the two values from drifting apart. I would rather have `displayBounds()` compute it from `laidOut.plot` under the same `hasDisplay` condition and drop the member. Then `ModuleDisplay::layOut` can return nothing, and its callers should ask `displayBounds()`. I still need to check each caller of its return value. Before the first layout, the old member was an empty rectangle. The new value comes from a default `PageArea`, whose plot is probably empty too, but I should confirm that.

The centre-point arithmetic is `column.getX() + lround(width * fx)`, and the same for y. It appears in the editor's `placeKnob` through a local `roundHalfAway` and inline in the compressor's `switchAt` lambda. I'll put one static `pointAt` on `PageControls`, because both callers already deal in that interface and its columns. It keeps `std::lround`, so values still round half away from zero, and the pixel positions stay as they are. `juce::Point<int>` has public `x` and `y`, so `placeKnob` can unpack it with a structured binding. The editor's `roundHalfAway` then has no users and goes.

The clamp-round pattern `jlimit(0, max, lround(v))` appears in `keepOnStep` and in the editor's `roundedIndex`. Including `DspMath.h` lets both use `corvane::roundToIndex`. I need to look at its exact signature and check that it clamps to the same zero-to-maximum range and takes the float that `parameter.plain()` and `roundedIndex` pass. The tolerance and the `correct` call in `keepOnStep` stay as they are.

`handleCentre` is protected now. The EQ page exposes it publicly through `handlePosition`, and the tests use that wrapper. Moving the virtual `handleCentre` to the public section removes the wrapper. The EQ and limiter overrides move to their public sections, and the tests call `handleCentre` directly. `handleAt` and `isOnDrawnHandle` stay protected. In the saturation page, `levelHandleDrawnAt` and `levelHandleAt` differ only in whether they test `levelHandle` or `levelReach`. I'll keep one function that takes a pointer to the box member of `Layout`, so `laneTargetAt` keeps its order: drawn handle, then drawn crossover, then crossover reach, then handle reach.

The existing EQ node tests should pass unchanged apart from the rename. They already pin the node centre against `displayBounds()`. I'd add a check that `displayBounds()` equals the rounded plot after layout and is empty on a page without a display. I'd also add a check that a knob and a switch placed at fractional shares land on the same pixels as before, including a share that falls on a half pixel.